The recording tool writes a window line and then time reports, but it does not say how this medium's reports turn into media time, meaning the rate and the lead for a DVD or a file. Without that, the clock estimators cannot replay a recording the way the player would read it. The recording should carry the medium's scale.

Right now the tool prints "# window ID", flushes, plays, and then logs "MONOTONIC_MS REPORTED_MS STATE" lines plus seek and chapter markers. The player's file clock now goes through a ClockScale: a rate that scales the reported position, and a lead in ms, both from StreamTiming. DVDs also use that clock unless the ini asks otherwise. So a recording that holds only raw reports no longer has everything needed to rebuild what FileAdjuster would compute. I'll write a second header line, "# scale RATE LEAD_MS", right after the window line and before the flush and Play(). I choose the scale the same way the player does. A medium starting with "dvd://" goes to DvdClockScale, anything else goes to FileClockScale. The rate is printed with nine decimals so that replaying it gives the same rounding.

The header comment has to describe the new line. Anything that parses these recordings, probably kestrune_picture_probe and the estimators' test loaders, should be checked so that a second "#" line does not confuse them. A check worth adding: a DVD recording shows rate 1.0 and a positive lead, which matches what the DVD UI test expects.